The option list cuts long choices short. Choices within one group often differ only at the end of their text, so users cannot tell them apart. Each entry should be readable in full, and the row shading should still span the whole row. Separately, the disabled "write calibration" button gives no hint about why it cannot be used. It should explain itself only while disabled. The main-window tests should also cover a few behaviours that are not pinned down today: which controls stay usable, and what closing does to a stored calibration slot.

Right now the option tree is a single-column QTreeWidget with its header hidden. Its one column stretches to the viewport, so a long entry gets elided. For a chip like ATMEGA168, several choices in a group share a long prefix and differ only in their tail, and that tail is exactly what the elision removes. The fix belongs in OptionTree itself. The column becomes a fixed section as wide as the larger of sizeHintForColumn(0) and the viewport width. Eliding is turned off and a horizontal scrollbar appears as needed. The width is recomputed after every setEntries and on every resize. Each item also gets its own text as a tooltip. I prefer this to simply turning off eliding while the column still stretches. A stretched column never grows past the viewport, so text would just be clipped. A column sized only to its content would stop short on a wide list, and the shading would not reach the right edge. Taking the maximum of the two covers both cases.

For the calibration button, the bindCalibration refresh lambda already sets writeOa's enabled state from cal.isWriteEnabled(). I will set the tooltip in the same place: "暂不可用" when disabled, empty when enabled. That keeps the two from drifting apart, because every CalibrationState::changed signal updates both.

In the test file, expectDeviceControls currently checks only five toolbar buttons and the two open-file buttons as controls that stay enabled whatever the device state. The save buttons on the flash and EEPROM tabs belong in the same list, so I will fold all four into one loop that reports the objectName of any failure. That needs ImageTab's header.

PortToggleOnAFreeAndOnABusyPort is a good place to show that writeOa is tied to the calibration read, not to the port. After the port opens, the button should still be disabled and carry the tip. Clicking readOa should enable it and clear the tip. Closing the port through the status label should leave it enabled.

Two new tests pin down behaviour I want to hold. The first stores HZ " 7" under 校准 with no slot checked in oaGroup. Closing the window should then leave HZ at " 7", and FE should read " 0" afterwards. This asserts what closing does to the stored calibration values when no slot is checked. The second loads ATMEGA168 and checks every entry. The column must be at least the text advance plus the icon width, and the tooltip must equal the text. At least one entry must be wider than the viewport, otherwise the test proves nothing about scrolling. The column must also be at least as wide as the viewport, so the shading spans the row. One existing single-statement `if` around an EXPECT_EQ gets braces, since the gtest macros expand to if/else and that form is fragile.

A few related adjustments go with this but are not covered by these tests. The window title is set before m_workbench->Start(), so message boxes raised during start-up carry the proper caption. Some label and line-edit geometry in OtherTab's read/write frame is also nudged so that labels like 地址DEC and EEPROM(字节) fit their boxes.